When a single file is converted, the note a rendered document carries ("quillary-convert: SOURCE: note") always goes to the process's real stderr. It ignores the error stream that run() was given. It should go to that stream, so callers and tests that capture errors see it and it doesn't leak to the terminal.

Right now convertFile renders the source. If the renderer's currentDocument has a non-empty note, it fputs the formatted message straight to stderr. run() takes out and err parameters and sends usage errors to err, but the single-source path calls convertFile(files[0], files[1], sheet) with nothing about err. So that one diagnostic skips the caller's stream. A harness that passes its own FILE* can't capture the note, and the note pollutes the real stderr.

I'll add a FILE *err parameter to convertFile, defaulting to stderr so other callers keep working. I'd rather pass it explicitly than swap stderr globally, because that keeps the function reentrant and testable. The header needs <cstdio> for FILE. run() then passes Existing::Replace and err explicitly. The --to many-sources path probably calls convertFile too and should forward err as well; that still needs a look. A test should run() a source whose document has a note, with a temporary err stream, and check that the message lands there with the expected prefix.